In the price-change dialog, the read-only payment-condition fields (number of instalments, payment type, composition of days, financial rate) are laid out with eight hand-placed grid calls, each with a hard-coded row and column. This is repetitive and easy to misalign when a field is added or moved. I want this section tidied up so that the on-screen layout stays the same.

Today the TfrmAlteraPreco constructor places four label/field pairs into `grade` one call at a time. "Nº Parcelas" and edtParcelas go in row 1, columns 0 and 1. "Tipo Pagto." and edtTipoPagto go in row 1, columns 2 and 3. Row 2 repeats the same pattern for edtComposicao and edtTaxaFinanceira. Every coordinate is a literal, so reordering or adding a field means renumbering by hand. The layout is just two pairs per row under the `escolha` layout, which spans row 0 across four columns.

I will turn the pairs into a small local array of `std::pair<QString, QWidget*>` and loop over it with a running index n. The row is 1 + n / 2, the label column is (n % 2) * 2, and the field sits one column to its right. For n = 0 to 3 this gives exactly the same cells as now: (1,0/1), (1,2/3), (2,0/1), (2,2/3). The labels keep `condicao` as parent, the same as before. The array needs `<utility>`, so I add that include.

I prefer a plain local table over a helper function or separate widget because it keeps the titles beside their widgets and stays within the constructor. A test or visual check should confirm that each label ends up directly left of its field, at the same grid positions as before.